The close-signal GUI test, which checks that every modal state saves and ends within two seconds, relies on two behaviours that are changing. A later start given a file while no server is chosen is now refused with an explanation instead of opening an error box in the running program. A first start closed while its language chooser is open should save nothing, so the chooser and welcome come back next time. The test must still cover a message box opened from the main loop and must check the new first-start rule.

Today the "message box from the main loop" case waits for the main window, then starts a second program with `folder + "/file.txt"` and waits for a window titled `^Error$`. That no longer works, because the later start without a chosen server is refused and says why rather than handing the file over. I still need some box that the main loop's pass opens. The program watches its preference file while it runs, so I spoil that file under it. I write it in binary mode as an explicit 8-byte string, `"\0\0spoilt"`, so the leading NUL bytes are really written and do not end the string early. The program then sets the file aside and says so in a box titled `^Wexmoor$`, which is the window I wait for.

The save check after the signal currently reads `.config/wexmoor/Wexmoor.prefs` when `state.prefs` is empty. For a first start, that is the user's configuration folder. It then expects `FenetreX = ` and `Langue$ = English` in it. A first start ended in its language chooser should now save nothing. For that case I expect the file not to exist, stream its contents into the failure message if it does, and skip the content checks. For every other state I read `Wexmoor.prefs` in the work folder as before.

One edge case needs a look. In the spoilt-file case the prefs are "known", so the content checks still run. The program must therefore write a fresh file, with the window's place and the English language, after it sets the spoilt one aside on SIGTERM. I expect it keeps both in memory, but I should confirm that the save does not depend on the set-aside file.